Two of our small window-inspection helpers each carry their own copy of the code that finds a visible top-level window by its exact title and reads a window's text. The copies have already drifted apart: one reads at most 256 characters and waits up to 5 seconds on a program that stops answering, the other reads up to 1024 characters and waits 2 seconds. I want both tools to find windows and read text the same way, kept in one shared place, so a later fix lands in both.

Each tool has its own TextOf, TSearch and FindVisible callback. main fills a TSearch with the title from the command line, runs EnumWindows, and stops at the first window that is visible and whose WM_GETTEXT text equals that title. The closing tool sends WM_GETTEXT with a 256-character buffer and its AnswerLimitMs of 5000 ms. The inspection tool uses 1024 characters and 2000 ms, and also uses TextOf to print each child control's text. The copies differ for no clear reason, so a long title or a slow program could be found by one tool and missed by the other.

I am moving this into one shared header with two functions: a lookup that takes the title and returns the HWND (or null), and a plain window-text reader that the inspection tool's Describe callback uses for child controls. I am not routing one tool through the other, and I am not keeping the callback and struct public, because a single call that returns a handle is all either main needs. The shared header has to settle on one buffer size and one timeout. The larger buffer seems the better choice, and the header should keep the note that WM_GETTEXT reaches another process's controls where GetWindowText does not. AnswerLimitMs stays in the closing tool, since the rest of that file probably still uses it.

One ordering detail: the title points into the CommandLineToArgvW block, so the lookup must run before LocalFree. The exit codes stay the same: 1 when nothing is found, 2 for bad arguments. A test should check that both tools find a visible window by exact title, skip hidden windows with that title, and return 1 when no window matches.